The two output paths for culled faces each carry their own copy of the same loop: walk a face range, skip faces whose keep flag is clear, and write the kept index triples in face order. One path is block-ordered and the other is back-to-front by run. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The copying should live in one place, with output unchanged.

Today writeMarkedFaces splits the faces into fixed blocks of kFacesPerBlock and writes each block's kept faces starting at out + 3 * scratch.first[block]. writeMarkedFacesBackToFront walks scratch.runs and, for each run, takes its face range from mesh.runStarts[r] to mesh.runStarts[r + 1] and writes from out + 3 * first[i]. Both inner loops are identical. Each checks keep[f], copies tri[3f], tri[3f+1] and tri[3f+2], and advances the write pointer by three. The only difference is the index type: the block loop uses int64_t faces and the run loop uses size_t.

I'll pull the loop into a file-local helper that takes tri, keep, a half-open face range f0 to f1, and a destination pointer. The helper uses size_t for the face index, so the block path casts its int64_t bounds when it calls it. Those bounds are never negative, since f0 is block * kFacesPerBlock and f1 is min(nf, f0 + kFacesPerBlock). The cast is therefore lossless. The destination is still worked out by each caller from its own prefix offsets, because those differ: one is per block and one is per sorted run. I considered a lambda inside each function or one generic "range writer" taking the offset table, but a plain function over a pointer and a range is the smallest shared piece and keeps the parallelFor bodies readable.

Nothing else should change. The parallel split, the offset arrays and the keep marking all stay as they are. An empty range, or one with no kept faces, writes nothing, just as it does now. A test should check that both writers produce exactly the same index buffers as before on a mesh with mixed keep flags. It should cover a final partial block and runs of uneven length, and confirm that the back-to-front order of runs is preserved.